The end-to-end shell test covers events, assets, the wallpaper window and the tray, but never touches the dialog or autostart plugins. A page cannot ask a yes/no question, open a file, or turn autostart on and off in the harness, so a regression there would go unnoticed until someone clicks through by hand. The harness should let the test page use the ask and open dialogs and the autostart enable, disable and is_enabled commands. It should answer the dialogs the way a user would and confirm that enabling autostart really writes the Run entry.

Today `make_context` grants the test capability only core commands: app version and event listen, unlisten, emit and emit_to. `main` never registers the dialog or autostart plugins. The `expected` set of check names stops at "tray-relabel", plus "video" when a video is given. The command handler has nothing a page could use to reach a dialog or the registry, so those plugins run without any coverage here.

The first step is to add "dialog:dialog|ask", "dialog:dialog|open" and the three autostart commands to the core:default permission set. Then I call `shell.register_dialogs()` and `shell.register_autostart({"--hidden"})` before the checks start, and add "dialog-ask", "dialog-open" and "autostart" to `expected` so the run fails if any of them never reports. The page side has to call these commands and post the results; that part of the page still needs writing or checking.

The hard part is that a GTK dialog is modal and nobody is there to click it. The page's ask or open call will not settle until the dialog closes, so a helper cannot answer and then reply. Instead a `poke_dialogs` command resolves at once, before the page starts its dialog call. It then spawns a runtime task that polls: it sleeps 100 ms, posts a job to the main thread that walks `gtk_window_list_toplevels`, and waits another 50 ms. Visible message dialogs get `GTK_RESPONSE_YES`. A visible file chooser, when a file was passed, gets that filename selected and then `GTK_RESPONSE_ACCEPT`. The task stops once something was answered, or after 50 attempts. `run_on_main_thread` does not wait, so the "answered" flag is an atomic in a `shared_ptr`, which the main-thread job can outlive the loop with. Hidden toplevels are skipped, so leftover windows are not touched. A chooser with no file is left alone rather than accepted empty, and `g_list_free` frees the list. The spawned lambda captures `shell` by reference. That is acceptable only because the shell outlives the run, which I should confirm.

For the open dialog the page needs a real file that is in scope, so `inside_path` returns `inside` as a JSON string. For autostart, the page's own is_enabled answer is not enough proof. `registry_value` asks the registry the harness already holds with `reg_get_value` under HKEY_CURRENT_USER and `kRunSubKey`, for the "ShellTest" name, with `RRF_RT_REG_SZ` and only a size out-pointer. It resolves "true" when the status is 0 and "false" otherwise. That should let the page check presence after enable and absence after disable. I still need to check that "ShellTest" matches the name autostart writes under.

The checks should pin down four things. Ask must resolve to yes. Open must return exactly the file passed in. Enabling autostart must make is_enabled and `registry_value` both true. Disabling it must make both false again.